projector-sim can stand in for only one projector, on one loopback address. That is not enough to try a search for projectors across an address range, or to see how the console and scripts cope with many projectors answering at once. Without hardware there is no way to fill a range. I want `--address` to also accept a range A-B inside 127.0.0.0/8, of at most 1024 addresses, with one identical projector on each. When running a range, each output line should say which projector it comes from. The usage text should also explain how a class 2 projector answers the PJLink search.

Today main checks `options.address` with `ProjectorSimulator::IsLoopbackAddress` and builds one `ProjectorSimulator`. It sets `onReceived` to write "[connection] escaped bytes" to the log when there is one, and `onStateChange` to print each line on stdout. It then applies every `--fault`, starts the simulator and prints "listening on address:port". It sleeps until SIGINT or SIGTERM and stops. Nothing in this program can stand for more than one address, so a discovery sweep over a /28 finds at most one projector.

The need comes from discovery. The PJLink simulator now answers the class 2 search datagram, and there is a discover command that sweeps ranges. To exercise that by hand I need many projectors on many addresses. The simulator header says a range type answers the search for all its addresses at once. A single responder probably avoids having as many UDP sockets on 4352 as there are projectors. So rather than looping over N plain simulators here, I hand the address list to `SimulatorRange` and let it own the members and the search. `SimulatorRange::Addresses` does the parsing and the 1024 limit, and returns an empty list for anything it refuses. That empty list replaces the loopback check, and the refusal message grows to mention the range form and its limit.

Each member gets a copy of the shared options, built by a small `optionsFor` function keyed by address. The copy is needed because the callbacks differ per member. In a range, every state line and log line is prefixed with the member's address and a space. I decide "range" as more than one address, or a '-' in the text. That way "A-A" still gets prefixes, and the output format follows what the user typed rather than how many addresses the range held. The callbacks capture the prefix by value, since they outlive the lambda that makes them. Faults are applied to every member through `sims[i]`, so the projectors stay alike except for the address, as the usage promises. Start and Stop move to the range object, while the sleep loop stays in main.

The listening line still prints the typed address text, which is the whole range when there is one. It takes the port from the first member and adds ", answering searches" when `sims.Search()` is true. With `--port 0` each member may well bind its own free port, so printing only the first one needs a look. The failure message on Start also still names the typed text and the default or given port, which reads sensibly for a range. The usage text gains the range description and two lines on the class 2 search: %2SRCH on UDP 4352, from this machine only, answered with %2ACKN=02:00:<address in hex> sent to port 4352 of the sender. These lines sit under the pjlink options.

Edge cases to keep in mind are a range whose start lies after its end, one that crosses out of 127.0.0.0/8, and one of exactly 1024 addresses versus 1025. Those are for the parser to settle; this file only relies on an empty result meaning refusal. A single address must behave as before, with no prefixes. The log file is shared across members, so `PrintLine` has to be safe to call from several loop threads. That probably already holds, but it needs checking.

A test should pin down several things. A range of a few addresses brings up a projector on each, and discover over a covering CIDR finds every one. A single address keeps unprefixed output. Over-long and non-loopback ranges are refused with the new message. Faults given once show up on every member.